When text typed into a data cell of a grid is refused (for instance, it has characters the data file cannot hold), the user is told, but what they typed is lost and the cell closes. The field edit boxes and lookup combos now give the text back for correction. The grid should do the same: once the message is shown, the cell should open again with the typed text in it, as long as that row is still the current one.

Today the delegate's setModelData writes the text through m->setData with rejilla_->escribiendo_ set, and then the editor goes away. A refusal is reported and the cell just shows the field's old value. The edit box and the combo catch plat::RechazoTecleado and fill its DeNuevo slot with a closure that puts the text back. The grid has no equivalent. I can't reopen the editor inside setModelData, because that runs while the delegate is committing and closing it, and the user has not been told yet. So right after setData, if the model holds a pending refusal (TomaRechazo), I fill that slot with a closure. The closure captures the grid through a QPointer, plus the table, its RecNo(), the column and the text. Presumably whoever reports the refusal runs it after the message.

The closure calls a new RejillaDatos::OfreceDeNuevo. It bails out in several cases: the grid is gone, the grid is bound to another table, the table is inactive, RecNo() has moved, or the grid is hidden, disabled or read-only. A commit in the meantime may also have moved the row. Otherwise it maps the current record to the model row with FilaActual(), checks that the column is in range, focuses the grid and calls edit(). If no editor opened or the state is not EditingState, it stops. It sets the text on a QLineEdit, or for other editors writes it through the widget's user property. A test should type refused text into a cell, leave it, and expect the cell to reopen with that exact text. It should also check that nothing reopens once the current row has changed.